The test that expects a convert into an unwritable folder to fail with 3051 before any statement runs breaks on systems where folder permissions do not stop writes, such as Windows. It should skip there rather than fail, and keep its check on POSIX systems.

Right now the test builds the database under a "ro" subfolder and drops that folder to owner_read | owner_exec. It then expects runConvert to fail with 3051 and leave the file bytes unchanged. On Windows the folder's read-only attribute does not stop writing. The convert can then go through, so the 3051 expectation fails and the file may change. I would rather not guess from the platform. Instead I ask platform::Env::system().info() whether the folder reports readOnly right after the permission change. If it does not, I first restore owner_all so the temp directory can still be cleaned up, then call GTEST_SKIP.

The FileSafety read-only test needs the same guard, and the /proc-based BadInput test needs a guard of its own. The FIFO test relies on mkfifo and /dev/null, so it probably has to go. On POSIX the test keeps pinning 3051 and the unchanged bytes. Root may still be able to write the folder, and the readOnly probe needs a look to see whether it reflects that.